Starting a flag exercise is slow, especially for world exercises. The flag board never asks about a place, yet the start still loads the exercise's places into the map, and the run then selects among them. The start should be quicker. A missing or broken place file must still fail the start, as it does in the other exercise windows.

Today `TfrmOvningFlagga::LoadAreas` creates empty `Areas`, `Waters` and `Places` containers on the map. It then loads the exercise's place file straight into `map->Places`, and after that the area file from `MapFilesFor`. The flag board only needs areas, for their names and flag files. Because the places end up in the map, the run goes on to select among them, and for a world exercise that selection costs more than the rest of the start. I could skip the place file entirely, but then a missing or broken file would no longer fail the start the way it does elsewhere. So I read it into a local `COrter` that is thrown away, and I leave `map->Places` as an empty list. The run then selects no places. I also reword the comment at the top of the function so it no longer says the board needs places.

A test should check two things: a flag exercise starts with an empty place list, and a start with a bad place file still fails. In the tests, `TopTenAnswer` is now filled by setting `signature` instead of brace-initialising it. That probably follows a change to that helper, and I should check it still compiles.